The movie writer, the recording service, the PulseAudio capture and the X11 screen stream each keep their own private copy of a helper that reads CLOCK_MONOTONIC in nanoseconds. Frames and sound buffers are stamped on that clock and compared across those parts. They should all read one shared, documented host clock, so the sources cannot drift apart when one copy is edited.

In this file, an anonymous-namespace monotonicNowNs calls clock_gettime(CLOCK_MONOTONIC) and scales seconds by kNs. writeToFile uses it to decide when fdatasync is due, against kDiskSyncIntervalNs. startWriting uses it to seed m_lastSyncNs. ScreenRecordingService, the PulseAudio source and the X11 stream carry near-identical copies, written with a literal 1'000'000'000. The audio and video timestamps must live in the same time base for the writer to line them up. Keeping four copies invites one of them quietly switching clocks.

I am putting a single inline hostTimeNs in the capture ScreenStream header, since that header already defines what frames carry. It documents that stamps are CLOCK_MONOTONIC in ns. Every caller switches to it, and the local copies and their <ctime> includes go. The header now pulls in <ctime> itself. Here the disk sync only needs a monotonic interval, so behaviour is unchanged. I still need to confirm this file reaches the header, directly or through its own header. The sync pacing still stores the result through lastSyncNs, so a null pointer still skips syncing. A test can check that successive hostTimeNs calls never decrease. It should also check that the value agrees with a direct CLOCK_MONOTONIC reading within a small margin.